After a run of forced removals, the deal solver searches on without checking whether the pair played just before has left the position knotted. Dead ends that would otherwise be pruned at once are explored in full, which wastes time on hard deals. The tangle check should also be cheaper: once the just-played class's bound pair is known to be able to leave, checking the rest adds nothing. The solver should prune these cases and check faster, while still reaching exactly the same win or loss verdict on every deal as it does today.

In `Search`, when `forced` is positive, the code drops jokers near the forced pairs and recurses with `-1` as the moved class. That `-1` tells the child not to run the tangle check for any class. The check for the pair played before the forced removals is simply lost, even though the position still has to pass it. The fix is to pass `movedClass` through instead. The comment I add says why: the earlier pair still has to be checked, now after these removals. The removals only free tiles, so the check stays meaningful.

In `Tangled`, when `beside == 0`, the code asks `Settle` to let every tile leave and compares the count of bound tiles that left against `bound`. That does more work than needed. On the line that reached this node, every bound pair could leave before the last move, and the only new binding is the class just played. If that class's pair can leave, the tiles it frees let every other bound pair leave too. So the answer is "not tangled" right away. I add a trailing `until` parameter to `Settle`, defaulting to `-1` so other callers keep full settling. When a bound pair of that class becomes free, `Settle` returns a large constant, `kEverything`. That constant has to exceed any real `bound`, so `Tangled` reads it as not tangled. I prefer this to a separate query function because the early stop sits inside the existing settling loop and needs no second pass.

Some edge cases need care. The early stop fires only on bound pairs, where `other != 0`. A loose tile of the moved class leaving does not end the loop. I should also confirm that no `matchClass` is ever `-1`, so the default never matches by accident. Before trusting the pass-through, the `Search` call sites still need a look to confirm that `movedClass` is the right value to carry past forced removals. For tests, I want to show that verdicts are unchanged across a set of deals. I also want a position whose knot only shows after a forced removal to be pruned. Finally, `Settle` with `until` should return `kEverything` exactly when that class's pair leaves.